The command bridge expects the invoke key inside the page's JSON message, beside "cmd" and "args". That means it can only be checked after the whole body is parsed, and every message format has to carry it. The key should instead come with the message from the backend's transport and be checked before the message is read. The message should shrink to {"cmd", "args"}.

Today parse_page_message takes the body and the invoke key. It checks size and nesting depth, parses the JSON, and then looks up "key" and compares it with same_key, failing with "missing or wrong invoke key". So the key check sits in the middle of parsing, and the key is part of the documented message shape. I want the key as its own argument to handle_page_message, supplied by whatever transport the backend uses. It gets checked first, and parse_page_message then deals only with shape. Keeping the key inside the JSON and merely reordering the checks would still require parsing before checking, so I'm moving it out of the body altogether.

This ripples outward. The BackendHost methods on_page_message and on_page_bytes_message, with their AppCore overrides, take a key argument and forward it. HeadlessBackend stops putting "key" into the JSON in send_call. It gains a post_message_with_key so tests can send an arbitrary key, while post_message keeps sending host_->invoke_key(). The header comment and the documented message shape change to match. Each real backend's transport probably needs a look to see how it delivers the key. Tests should pin down three cases: a wrong or empty key is refused for both text and bytes messages, a correct key with a well-formed body dispatches, and a stray "key" field in the body plays no part in the check.